Merging study shards accepts rows in runs.csv (and steps in calls.csv) that are finite and well-formed but impossible for the plan. Examples are a wait or step count longer than a run can last, more passengers than the run could have called, or a share above one. Merge should refuse such shards, as it already refuses NaN or infinite values, so that a damaged shard cannot quietly corrupt the merged study.

Today the merge catches malformed numbers in runs.csv such as "nan", "inf", "1e999" or an empty cell. But checkCompareRow only receives the row, so it has nothing to judge the values against. checkCallCells caps every step at a fixed kMaxStep of 4'000'000'000, which has nothing to do with the study. A finite but absurd wait_mean like 17 followed by 307 zeros, or a wait_max or steps beyond the run's length, passes. So does a pax count above what the run could hold, or a pax_long_share of 1.5.

The plan already knows the limits. A run lasts at most plan.steps plus kStepsAfterTraffic, and plan.callsFor of the run's demand gives its call count. I'll derive a bounds value per run index from the plan. I'll pass it to checkCompareRow and hand its step limit to checkCallCells in place of the constant. That way both files are judged by the same limits, rather than by a second, looser number. checkCompareRow itself still needs a look so it applies these bounds to steps, the wait columns and pax, and keeps the share within one. I'll extend the refusal test with these damages to runs.csv line 2. The 1201 values are probably just past the test plan's step limit, and the pax value of 4 probably exceeds its calls, which I need to confirm. Each must make the merge throw.